The dialogs hard-code their visible Japanese text (window titles, labels, tooltips, button captions). Because of this, Qt's translation tooling can't extract the strings and the interface can't be localised. The mass-per-unit-length dialog has this problem, as do the printer, colour, shape-insert and library-management dialogs. We want every user-facing string in these dialogs to be translatable, so a translation file can switch the UI to another language. Object names, placeholder numbers and unit text should stay as they are, and nothing should change for Japanese users.

MassDialog builds all its user-visible text with QStringLiteral. That covers the window title, the density hint tooltip shared by the density and unit labels, the "密度：" caption, the result caption and the Close button. QStringLiteral produces a fixed string that lupdate never sees and that no installed QTranslator can replace. So the dialog is locked to Japanese even though the layout itself doesn't depend on language.

The fix is to route those strings through tr(), because MassDialog is a QDialog and therefore already has a translation context. Some strings stay as QStringLiteral: the objectName values (Wt_Form, Frame1, Rho_Label, Label1, Label3, Command1) and the "--------- kg/m" placeholder in massLabel_. The object names are identifiers that other code may probably look up by name. The placeholder is probably overwritten with a computed value later, so translating it gains nothing. The hint string is translated once and reused for both tooltips, so the two labels stay consistent. Japanese stays the source language, so with no translator loaded the text is unchanged. The result caption now fits on one line, which is just formatting.

The same approach has to go through the sibling dialogs too, such as the printer, colour, shape-insert and library-manage dialogs. One exception is a static member like PrinterDialog's PDF entry. It's initialised before any translator exists, so tr() can't be used there. That one needs QT_TRANSLATE_NOOP with an explicit context and a translate-at-use wrapper. A test should confirm that, with no translator installed, the title and label texts still match the current Japanese strings and the object names are untouched. Ideally it should also load a small translation to confirm the strings are replaced.